When a report record ends in empty cells, such as a vendor with no "Print on Checks" name, the reader treats the line as a broken record and joins it to the next line. This merges two vendors into one. Each such line should stay its own record.

The record loop in ReportTableBuilder adds up fields line by line with countFields. Whenever the total is still below `columns`, it subtracts one and goes on to join the next line. countFields probably leaves out empty fields at the end of a line, which is what keeps trailing empty heading cells from becoming columns. On a data line like "Blank" followed by a single delimiter, that gives one field against two columns, so the next vendor gets absorbed. I will not change countFields, because the heading still needs that behaviour. Instead I'll give the record loop its own counter, countLineFields. It returns one more than the number of delimiters, counting trailing empties.

Edge cases: an empty line must still count as zero fields, so after the minus one it still absorbs the next line, as the existing test expects. An empty delimiter counts as one field. The search steps past the whole delimiter, so a delimiter longer than one character is never matched twice. A new test should pin down that "Blank" plus an empty cell stays a separate record, and that the following record is read on its own.